The test helpers let a run inherit the user's language, so a tester whose desktop uses another language may see translated texts and failing checks. Every run is also tied to the offscreen platform, so a test cannot ask for a real one where it wants one. And a test has no simple way to drive modal windows that block in their own event loop, least of all a modal opened from inside another. Tests should always run in one fixed language, let a test choose its platform, and answer each modal in turn.

Today runIsolatedTest points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary home and forces QT_QPA_PLATFORM to offscreen before the application object exists. It touches nothing about language. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over LANG, so setting LANG alone would not be enough. I unset those three and set LANG to C.UTF-8 at the same point, before the App is built. That way any translations the program might load from the locale should not apply, and texts come out in the source language. The platform becomes a parameter with offscreen as its default, so existing callers keep working unchanged. A test that needs a different platform, probably for window placement such as placeOnScreen now shrinking an oversized dialog to fit the screen, can pass one explicitly.

The harder part is modal windows. A dialog's exec() runs its own event loop, so a test has to act from a timer. A zero-interval timer fires on each pass of whatever loop is running, which includes the dialog's. Qt does not fire a timer again while that timer's own slot is still running, though. If an answer opens a second modal, the first timer is stuck inside the answer and never sees it. So before each answer runs, I start a fresh polling timer, and that timer watches for whatever the answer opens. The timers live in a vector of unique_ptr, so they all stop and are freed when the helper returns after the action.

There are edge cases. While the outer timer's answer is still running, the new timer still sees the same window as the active modal. The list of windows being answered stops it from answering that window twice. The answer may delete the window, so I hold a QPointer and close the window afterwards only if it still exists and is still visible. That close acts like the close box, which also covers the case where an answer leaves the window open. When no answers remain, a modal is simply closed. The helper uses std::function, QPointer, QTimer and QApplication, and whether their headers already reach this file still needs a look.

Tests should check three things. A message shows its English text even when the environment sets another language. A nested modal, such as a file dialog opened from a form, gets each answer in order. The outer modal is then closed and the call returns instead of hanging.